The catalog entry for translatorHilite in the SoScreenPlaneDragger constructor sits on one line that is longer than the project's line-length limit. It should be brought within the limit so the file passes the formatting check and matches the surrounding style, with behaviour left unchanged.

The constructor registers its parts with SO_KIT_ADD_CATALOG_ENTRY calls. The one for translatorHilite (an SoLocateHighlightGroup under translatorSwitch) is longer than its neighbours, probably because the class name SoLocateHighlightGroup is long, and it overruns the column limit the formatter enforces. I plan to wrap the final FALSE argument onto a continuation line aligned under the opening parenthesis. That is what a clang-format style run would produce, and it needs no macro change and no shortening of names. The argument list stays the same, including the empty default-value slot and the FALSE flag, so the catalog is built exactly as before.

No other entry looks to need wrapping, though other files in the same cleanup may change. There is nothing to test about behaviour. The check that matters is that the code still compiles and that the formatter reports the line as clean.